Several cache methods are slower to call than they need to be: setdefault, popitem and has_key, and likewise set_size and set_callback, still receive their arguments as a freshly built tuple, and popitem also as a keyword dict. get and pop already avoid that cost. These methods should use the cheaper calling path. Nothing visible may change: the same results and hit and miss counting, the same acceptance of truthy values for popitem's least_recent, whether positional or by keyword, and the same error messages when called with the wrong number or kind of arguments.

Today cache_setdefault takes its arguments as a tuple and unpacks them with PyArg_ParseTuple using "O|O", with the default falling back to Py_None. cache_popitem takes a tuple and a keyword dict and parses an optional least_recent with "|p" through PyArg_ParseTupleAndKeywords. cache_has_key parses a single "O" and forwards it to cache_contains_method. Each call therefore pays for building a tuple, and for popitem possibly a dict, and then for the format-string parser, even though the usual call is one or two plain positional arguments. get and pop in this file already avoid that by taking a vector of arguments and handing anything unusual to call_with_tuple with a parsed fallback. These three methods should follow the same pattern.

I'll split each method in two. The real work moves into a helper that takes already-unpacked values: setdefault_entry(Cache *, key, dflt) and popitem_entry(Cache *, bool). The public entry point takes the argument vector, checks require_initialised once, and handles the common shapes itself. For every other shape it calls call_with_tuple with a small parsed function that keeps the old format string. That way the interpreter's own parser still produces the messages for wrong argument counts and for bad keywords, and I don't have to copy its wording, which would drift. I prefer this to hand-writing full argument checking in the fast path, because the parser's rules, such as how "p" converts and how keyword errors read, are easy to get slightly wrong.

setdefault and has_key accept no keywords, so they take only self, args and nargs. The interpreter rejects keywords before the function runs, as it already does for a plain tuple-only method. setdefault takes the direct route when nargs is 1 or 2, using args[1] or Py_None as the default. has_key takes it only when nargs is exactly 1. popitem keeps keyword support, so it also takes kwnames. Its direct route applies only when kwnames is null and nargs is at most 1. There I use PyObject_IsTrue on the argument, which is what "p" does, and I return nullptr when it reports -1 so that a raising __bool__ still propagates. With no argument, least_recent stays 1. Any keyword use, including least_recent=..., goes through popitem_parsed. The parsed helpers don't repeat the initialisation check, because the public entry point has already made it. has_key never checked initialisation itself and still leaves that to cache_contains_method.

The same reshaping applies to set_size and set_callback in the neighbouring file. set_size reads an exact int directly with PyLong_AsSsize_t and hands anything else, such as int subclasses or objects with __index__, to the parser, so that "n" keeps its conversions and messages. The method table must switch these entries to the fastcall flags, with keywords for popitem only. The declarations in the shared header also need the new signatures. I still need to go through both and confirm they are updated, because a mismatched flag would compile and then crash at call time.

For semantics, the comment that setdefault's return value survives whatever an eviction callback does still holds, since the body moves into setdefault_entry unchanged. The loop in popitem that re-chooses an entry when the chosen one disappears also stays intact.

Tests should pin the following. setdefault with one and two arguments returns and stores the right value and counts exactly one hit or miss. setdefault with zero or three arguments, or with a keyword, raises TypeError as before. popitem() and popitem(False), popitem(0) and popitem(least_recent=False) take the right end. popitem with an object whose __bool__ raises propagates that error and leaves the cache unchanged. popitem(1, 2) and unknown keywords give the parser's error. has_key with one argument agrees with `in`, and with zero or two arguments raises. Calls on an uninitialised cache still fail cleanly.